The formatting in the codebase is inconsistent with the project's formatter style. In this header, the constant arrays that list every ScanKind, FileTypeFilter and BrowserKind are packed several entries to a line and hand-aligned into columns. Related sources also have one-line switch cases and a mix of brace and continuation styles. The goal is for every file to match what the formatter produces, with one element per line in these lists, so that future edits produce clean, reviewable diffs and no behaviour changes.

Today allScanKinds, allFileTypeFilters and allBrowserKinds are written as hand-laid grids. They hold three or four enumerators per line, with extra spaces to line up columns, and the browser list is not even aligned consistently. Any edit to one of these lists, such as adding a browser, forces the neighbouring entries to be realigned, and that makes diffs noisy. The sibling sources share the problem: switch cases like `case ScanKind::junk: return ...` sit on one line, while the formatter's output puts the return on its own line.

I'm going to let the formatter's style decide instead of hand-aligning more carefully. Since each list already ends in a trailing comma, the formatter will break it to one enumerator per line, which is the layout I want. Hand-tuning columns would only drift again. The array sizes of 8, 6 and 9 and the order of elements must stay exactly as they are, because code that iterates these arrays probably relies on that order, for example for UI ordering or raw-value mapping. Only whitespace may change.

The other files need the same pass: switch-case bodies, wrapped parameter lists such as scopeFor and assignScopes, braced initializer lists in the tests, and the lambda assignment in the UI test. For verification, the existing test suite should pass unchanged, and a fresh run of the formatter should report no differences. No new test is warranted, since nothing observable changes.